The codec tests are costly to extend. Each decoder result and each refusing-writer case is written out by hand in C++. The recording writer only counts calls per kind, so a test cannot check the order in which the decoder called it, or what happened after a refusal. Fixed byte strings and zlib behaviour, such as an unfinished stream or an allocation that fails, are awkward to express. I want cases described as short data rows (a recipe tweak, the expected result code and the expected call sequence), known-answer bytes kept outside the code, and helpers for zlib streams and allocation failure, so new cases are cheap to add and easy to review.

Today `RecordingWriter` has four refusal booleans plus `refuseWriteAfter`, and keeps separate counters: `beginDocuments`, `beginParts`, `endParts`, `endDocuments`, `writes`, `writesOutsideParts` and `callsAfterEnd`. It also has a private `afterEnd` flag. Tests assert on these counts, but counts lose order. "One BeginDocument, one BeginPart, no EndPart" looks the same whether the part began before or after the document began. I can fold all of this into one string, `calls`: D for BeginDocument, P for BeginPart, w for a run of writes, E for EndPart and Z for EndDocument. One `refuse` character then names the call to turn down. A whole decode becomes a compact sequence like "DPwEP", which a data row can hold.

There are a few details to get right. Consecutive writes collapse to a single w, because the number of chunks is an implementation detail and I don't want tests to depend on it. The w is recorded before the `refuseWriteAfter` check, so a refused write still shows up. BeginDocument stores the header and count before deciding to refuse. Write no longer tracks whether the last part has ended; it appends to the last part, and a write outside a part shows up in `calls` as a w after an E or Z instead. `DecodedPart` drops the compression field.

For the recipes, I keep `encoder::DocumentSpec` under the alias `Recipe`. `BasicLayout` takes an optional change callback. `Apply` turns one setting into a field change: "field=value" for the document, "N.field=value" for part N. It parses values with base 0 so hex works, and a bare flag means 1. `headerByte` takes OFFSET:VALUE. Part indices are a single digit, which is enough for these recipes. An unknown setting raises ADD_FAILURE, so a typo in a case file cannot silently do nothing. `CaseRows` reads a file under `VP_TEST_DATA_DIR` into blank-separated words with '#' comments. `KnownBytes` reads named entries. A name line sits at the margin, and indented lines hold hex bytes, XX*N repeats and quoted text. Reading stops at the next name once inside an entry, and the function expects a non-empty result. Probably `VP_TEST_DATA_DIR` needs defining in the test build, and that needs a look.

For zlib, `FailingAllocator` plugs into zalloc/zfree through the opaque pointer and refuses every allocation after the first `allowed`, which covers the inflate-init and out-of-memory results. `Deflate` can finish a stream or only flush it, giving a stream that never ends. `Inflate` uses Z_SYNC_FLUSH into an 8 MiB buffer and reports through `ended` whether the stream ended, so tests can compute expected content without hardcoding it.

`DecodeOptions` is replaced by positional defaults (`now`, `allowExpired`, `userName`, `password`) and a `kNow` constant, so a row-driven call stays short. `ExpectContents` treats a count of 0 as "all parts". In `SeekableSource` I also check the origin before computing the base, and clamp the remaining length with max, which reads more plainly.

Every test that set `refuseBeginPart` or read the counters has to move to `refuse` and `calls`. The decode-results test becomes a loop over rows: the result code, the expected calls ("-" meaning none), then settings. For code 0 it checks the contents, the reported part count (0xFFFFFFFF when the part-count field is 0) and the header's version and key bits. Cases a recipe cannot express, such as damaged stored bytes, stay in C++ but still assert on the code and the calls string.